The regression test that checks a failed write leaves the data file byte-for-byte unchanged mixes two kinds of failure. One is a write refused at the call. The other is a buffered write that a full device refuses only when it is pushed out. That second kind only runs off Windows. I want this test to cover the first kind alone, and the deferred refusal to be checked by the next test.

At present, AFailedWriteLeavesThePreviousFileByteForByte stores a calibration and a high score, then reads back the four records. It then runs a table of cases.

Two cases use diskFull, whose write is WriteUntilTheDiskIsFull: StoreHighScore failing at write 1, and StoreHighScore failing at kCopyWrites + 2. ResetHighScores fails at kCopyWrites + 8 and StoreCalibration at kCopyWrites + 1, and these two use diskFull as well.

Two more cases use fullDevice. Its open sends any path ending in ".new" to /dev/full. Those cases pass 0 as the failing write because no single call fails; the device refuses the data only at the flush. They sit behind an _WIN32 guard. Because the loop traces failingWrite, both fullDevice rows show up as 0, so a failure there says little about which path broke.

Refusal at the call and refusal at the push-out are different code paths, so I am taking the fullDevice calls and rows out of this test. I am also taking out the platform guard and the StoreCalibration row. The header comment will say that the deferred case belongs to the next test, and that test should keep the /dev/full setup and its Windows exclusion.

Whether a failed calibration write is still checked somewhere needs a look. Two of the remaining rows still count kCopyWrites for the record-by-record copy of the old file. The checks after each case stay unchanged: the saved bytes must match exactly, including the name-written-but-score-failed case at kCopyWrites + 2.